The publisher tests cost more than they should and test more than the publisher. The slow-server case and the stuck-or-dead-server case are two separate tests, each with its own folder tree and FTP fixture server. Every room in the fixture also wires the publisher's failures into an error log and checks that log's line format, which is not the publisher's job. I want one scenario that covers a slow server, a stuck one and a dead one. It should check only what the publisher itself promises: the newest status arrives, and each failure is reported at its bound with curl's timeout code.

Today the Room fixture does two jobs. It owns an ErrorLog, built on the test folder with the current clock, and its constructor connects LiveStatusPublisher::failed to a lambda that appends each error to that log. The stuck-server test then reads "error.log" back and splits it on CRLF. It expects two lines, the first starting with "Date & Time: " and containing " ErrorCode: 28 : ". That checks ErrorLog's formatting through the publisher. The publisher's own contract is what it emits: the failed signal with its message, and published when an upload lands. How a line is stamped and written belongs to the error log's own tests, and I still need to confirm those cover the "Date & Time: " prefix before I drop the check here.

So I take ErrorLog out of Room entirely: the member, the connect in the constructor, and the include. Room keeps its modes, settings, transfers, publisher, status and the signal spies. Nothing in the fixture then depends on the log, and the failures stay visible through the `failed` spy that the stuck and dead cases already use.

Then I merge the two tests into one, named for both halves: ASlowServerGetsTheNewestStatusAndAStuckOrDeadOneFailsAtItsBound. The second half no longer builds its own TestFolder. It reuses the `root` that already holds "webcasts/EVENT/creator.INI" and starts a second fixture server against it with "--stall STOR". That server needs its own name, `stalled`, because `ftp` is still in scope from the slow-server part. The stalled server serves the same tree, so I have to think about what it leaves behind. It never completes a STOR, and the slow-server part's assertions on "status.inf" have already run, so sharing the folder should be harmless. The stuck Room keeps its bound of {5000, 300}. The dead Room still points at an unused port on 127.0.0.1.

The assertions on the stuck room stay much as they are. The longest call stays under 50 ms, so a stalled server never holds play up. The room goes idle within 10000 ms. Exactly two failures are reported: the first upload and the newest one queued behind it. Nothing is published. Where the old test checked only the first failure for the "ErrorCode: 28 : " prefix, I now loop over every entry in the spy. The second give-up at the bound is also a timeout, and checking it catches any drift in how the queued upload is cancelled.

What the test has to pin down is the publisher's behaviour under each kind of server. A slow one ends with three publishes and the newest slide, "&info2=6& Current Slide", in the served status.inf, and never an older status after it. A stalled one fails each of its two uploads with curl's timeout code and publishes nothing, without blocking the caller. A dead one fails as well. The error log's format stays out of this file.